Restoring one record with --only on a six-camera system does not make the user say which controller receives it, unlike cali set and info set, so one controller's record can end up on a controller the user never chose. The user should have to name the target with --6cam-dev, with nothing written otherwise. When a restore refuses another unit's identity, the message should point to restore's own --to-other-unit option, not to --write-identity. The help text should say this, and part-way failures should be covered by a test.

Today restore calls open_checked_device(global, {}) with no access mode, so it presumably opens the device the same way whether the restore is whole or limited by --only. A whole restore puts every record back on the controller it came from, which is right. A single-record restore on a six-camera system is really a set, though, and cali set and info set make the user name the controller. I'll pass Access::read when options.only is empty and Access::write otherwise. That way the existing device-opening check, which probably handles --6cam-dev for the set commands too, does the refusing. I'd rather not add a separate check in restore. Because the open comes before plan_restore and before any write, the refusal should leave the state file untouched. It still needs a look that this access check gives exit status 2 and a message naming "--6cam-dev 255 (or lpc)".

Restore reuses set_record through SetOptions, and set_record hardcodes "--write-identity" in its refusal. That option means nothing to someone running restore. So I'll add an identity_option field to SetOptions with "--write-identity" as the default, and have restore's show and write options set it to "--to-other-unit". The set commands keep their current wording. I'll also add a sentence to the restore help about --only and --6cam-dev.

The test should cover two things. First, a 5920 restore with model_cfg_writer failing must exit 1. Its stderr must name "restore failed part-way" and "written: cali.ini; not written: info.ini", and its output must still report "cali identical". After the fault is cleared, the restore must succeed. Second, on a 6cam system, --only cali without --6cam-dev must exit 2, name the option and leave six.json byte-identical. With --6cam-dev 1 it must succeed and end with "device 1: cali identical".